The idle benchmark measures the bridge's CPU use from the user and system clock ticks in /proc/<pid>/stat. At rest the bridge now runs only a few milliseconds a second, so over the idle window it gathers just a handful of ticks. The reported percentage then mostly reflects the tick granularity and cannot be compared against the plain open/read/close loop. We need a measurement fine enough to show what the bridge costs at rest. The benchmark should also finish without failing when no fuelings were recorded during the latency phase.

The benchmark has two phases. In the first, the bridge process sits idle over empty pump tables. Meanwhile this process runs bench::plainLoop every 30 ms, and its own thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The bridge's side comes from cpuTicks, which reads fields 14 and 15 of /proc/<pid>/stat (utime and stime), turns them into seconds with sysconf(_SC_CLK_TCK), and divides by idleSeconds. That was fine while the bridge woke every 30 ms. The tests now show that a bridge whose tables are at rest waits until the tenth tick is due instead, so it probably uses only a few milliseconds of CPU a second. At typical tick rates that is a tiny count for the whole window. The percentage jumps by whole ticks, and tick accounting also samples whichever task happens to be running at the timer interrupt, which can leave short bursts uncounted entirely. Comparing that to the nanosecond plain loop, and dividing one by the other, gives an unreliable ratio.

What I want is the scheduler's own run-time count. /proc/<pid>/task/<tid>/schedstat begins with the nanoseconds the thread has spent on the CPU. The bridge has more than one thread, so I will list the task directory with QDir (Dirs, NoDotAndDotDot) and add the first field of each schedstat. I also considered /proc/<pid>/schedstat, which gives one figure for the whole process, but I am not sure that covers every thread. I would have to check that before relying on it, and summing the tasks settles the question. It also helps that schedstat counts actual run time and does not depend on which task was running when the timer fired.

There are edge cases. A thread can exit between the directory listing and the open. In that case the file simply fails to open, I skip it, and the total drops a little. A thread that exits in the middle of the window loses its time the same way, but in an idle bridge that should be rare and small. schedstat also depends on the kernel's scheduler statistics being enabled. If they are off, the field reads as zero or the file is missing, and the result comes out as 0 rather than -1 as before. I will accept that for a benchmark. The arithmetic becomes nanoseconds divided by 1e9 divided by idleSeconds. The printout will show the absolute time in milliseconds to one decimal place instead of "ticks of 1/N s", so a reader can see the raw amount. The `ticksPerSecond` variable and the sysconf call go away, and QDir needs to be included.

Separately, the latency summary at the end sorts `latencies` and indexes it by `fraction * (size - 1)`. When no fueling was registered, `size() - 1` wraps around as a size_t and the lookup reads out of bounds. I will return early when the vector is empty, after the bridge has already been terminated and waited for, so that shutdown is not skipped.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by hand is that an idle run now prints a non-zero, stable percentage with a plausible millisecond figure. That figure should roughly match what the resting-cycle tests imply: waking at the tenth tick rather than every 30 ms should show up as a clearly lower bridge-to-plain ratio than before. The run should also exit cleanly when the append phase registers nothing.